Reading a cell as UTF-16 through `CellTextStore::view` is slower than it needs to be for short texts stored inline in the ascii or number forms. These are common: numbers and codes appear in nearly every row. Today such a cell is first unpacked into an 8-bit buffer and only then turned into UTF-16 in the caller's scratch string, so every character is handled twice. Mapping a character to its number-form code also goes through a chain of comparisons. The text returned must stay the same, and `view` must keep working when the scratch string passed in is shorter than the text.

Inline cells carry their whole text inside the 64-bit ref. In the bytes form the characters sit in the ref itself, so `cell()` can point `c.data` straight at it. In the ascii form each character takes 7 bits of the payload, and in the number form each takes a 4-bit index into `NumberChars`. For those two forms `cell()` unpacks into the caller's `Unpacked` buffer of `char`. `view()` calls `cell()` and then builds a `QStringView` from `c` using `scratch`, so a packed cell is expanded once into chars and then handled again into UTF-16. On the write side, `numberCode` tests for digits and then switches over five punctuation characters. It repeats by hand the same mapping that `NumberChars` already defines.

I want `view()` to unpack the ascii and number forms directly into `scratch` as `char16_t`. The unpacking loops should move out of `cell()` into a small template over the output character type, so that `cell()` (writing `char`) and `view()` (writing `char16_t`) share one copy of the bit layout and cannot drift apart. `cell()` keeps its early return for the bytes form and otherwise calls that helper. In `view()` the fast path applies only when the ref is inline and its form is not bytes. Bytes-form and non-inline cells still go through `cell()` and the existing code after it, which I leave alone. The number-form characters are cast through `unsigned char` before widening, so a signed `char` could never sign-extend. They are ASCII, so this should never matter, but the cast costs nothing.

For `numberCode` I want a constexpr 128-entry table built from `NumberChars`. It is filled with 15 and then each of the 15 characters gets its index, so the two directions come from a single source. The lookup guards `c < 128` and returns 15 for anything wider. This depends on every `NumberChars` entry being ASCII and distinct; I should confirm that where the constant is defined.

Some edge cases. `scratch` can be shorter than the text, so I resize it only when `scratch.size() < length`. I never shrink it, and the returned view uses `length` rather than the string's size, so any leftover characters from an earlier, longer text are harmless. The length comes from 4 bits, so it is at most 15. An inline ref with length zero would now give an empty view over `scratch` instead of the default `{}`. I need to check whether the store can ever produce such a ref, or whether empty text is always stored as the null ref.

The test should pin down that `view()` returns exactly what `text()` returns for every kind of sample text the store test already covers: ascii, number, bytes and out-of-line. It should pass a `scratch` that starts shorter than most of those texts and is pre-filled with something like `'?'`, so that both growth and correct overwriting are checked. The existing `equals` checks still cover the write path, so a mismatch between the new code table and `NumberChars` would probably show up there as well.